The SSH-1 test server's shell only echoes back what it receives. As a result, the plink test cannot tell whether plink's terminal request really worked: echoed input proves nothing about TERM or the window size. The server needs an option to run a genuine shell in a terminal of the requested type and size, and the shell's exit status should end the session. Then PuTTY can be tested against real command output.

Today the server's shell is a scripted echo. It sends input back, can emit a login banner, and ends with exit_with. The plink test only looks for "hello from plink" in the output, which the echo alone satisfies. The terminal type, rows and cols the client requested are recorded in seen_ but never used. I'll add a real_shell option to ServerOptions. It runs /bin/sh on a pseudo-terminal sized from seen_.rows and seen_.cols, with TERM taken from seen_.term and a small fixed environment. Window changes should resize it, and its exit status should end the session.

Byte-in/byte-out can't see the terminal's output, so I'll expose shell_fd(), which returns -1 when no shell is running, and shell_readable(). The loopback runner then polls the terminal alongside the socket. Cleanup must close the master and reap the child, killing it after a deadline so a stuck shell can't hang the test. A killed shell is reported as 128 plus the signal number. A zero size falls back to 24x80. The test types commands whose output differs from the input, such as an arithmetic sum, TERM and stty size, so the terminal's echo can't pass for real output. It checks the output against seen.term, seen.rows and seen.cols, and checks for exit code 3.